When an outcome tree asks many guaranteed/eliminated questions about one club, each reach search starts from nothing. The same set of clubs can be proved unable to reach their needs together again and again, and each proof can cost a full search. I want a set of clubs found short by one question to be remembered for the later questions about the same club and verdict. It should count both as a direct no and as a hint to the chooser about which club has to go. Answers must not change, only the work saved.

Right now `ReachSearch::Together` runs its round-based depth-first search, with the integer program taking turns, straight on the open clubs. When it says no, that no is lost once the `ReachSearch` goes away. The Chooser then builds a shortfall from every club in `Live()` that is still open, so it learns nothing about which club is actually to blame. The OutcomeTree's `Ask` calls `Guaranteed`/`Eliminated` once per zone for the same club, and those questions share clubs and games. That is why the same short sets probably come up over and over.

I'll move the existing body into a private `Search` and make `Together` a thin wrapper around it. It clears `shortClubs_`, and with no store it just searches. Otherwise it first asks the store whether a remembered short set lies within `open`. If one does, it answers false at once, and `shortClubs_` holds that set. If not, it searches, and on a failed search it adds `open`, but only when `stop_` has not fired. A stopped search's false is not a proof and must never be stored.

`ShortClubs()` exposes the set, so the Chooser can demand one of those clubs go. It falls back to `Live()` when the set is empty. The store takes a `ShortSets::Games` built from the model, kept as `games_`, and is passed as an optional pointer through `CanReach`, `Guaranteed` and `Eliminated`. `MightReach` passes null. The tree holds it `mutable`, because `Ask` is const and the store only saves work.

Tests should pin down three things. Answers stay the same with and without the store, checked against brute force such as `MostReachingByBruteForce`. A stopped search leaves the store unchanged. A superset of a stored short set is refused without searching.